The converter still reports a Check: on an [Icons] or other entry as Pascal script when it uses only Inno Setup's own tests, such as IsAdminLoggedOn, WizardNoIcons, IsWin64 or IsTaskSelected('x'), combined with not/and/or. It should turn these into working NSIS conditions. Only checks that need the script's own Pascal code should still be reported.

Once Check: expressions built from Inno's own functions become conditions, two of those tests have no NSIS counterpart to point at. IsAdminLoggedOn needs a runtime value, so I declare IsAdminLoggedOn in the header when m_needsAdminTest is set. In the init function, after InitPluginsDir, I run UserInfo::GetAccountType and pop the result into it. WizardNoIcons needs a NoIcons variable. I fill it at the start of the main section, right after SetOutPath, so it is ready before m_mainCode runs. It starts at 0. When the mapper uses a group and the setup has a group page, I set it to 1 if the first character of $StartMenuFolder is ">". I take that marker to mean the NSIS start-menu page's "don't create shortcuts" box, which still needs a check. Without a group page, NoIcons stays 0.

Both flags are set while conditions are built, so the header, init and section code emit nothing unless a check asks for it. Tests should pin down the Var lines, the GetAccountType/Pop pair and "${IfNot} $NoIcons = 1". They should also cover the arm64/x64 split, and a check that calls the script's own function, which must still be reported.